Settings keys and their defaults are spelled out by hand in several places. Examples are the stored COM port and the motor wiring read at startup, and the port, auto-initialize and wiring writes made from the dialogs. Reads and writes of these values should all go through one shared settings interface, so that key names, defaults and value formats cannot drift apart.

In this file, `Prepare` builds a temporary `SettingsStore` and reads "ComPort" with a literal default of "0". It then converts the text with `toInt()` and keeps the result only if it falls between 1 and 4. The key string and the default therefore live here, and similar literals are repeated in the port commands and the motors dialog. `AppSettings` already wraps a store for auto-initialize and motor wiring, so I want every caller to go through it, and I will move the wiring reader into it instead of keeping the free `ReadMotorWiring`. Here I will construct a `SettingsStore` and call `AppSettings(store).comPort().value_or(0)`. The store has to be a named local, probably because `AppSettings` holds a reference to it.

The 1-to-4 range check stays exactly as it is, so an out-of-range or missing value still gives port 0. A text that is not a number should also fall back to 0. I still need to check whether `comPort()` returns an empty optional in that case or something else. The includes need the app settings header. A test should pin down the defaults and the non-Boolean inverted flags for motor wiring through `AppSettings`.